When a header line has too little room left for an encoded word, the header encoder relies on an exception thrown by the word's constructor. It then folds and tries again. Exceptions should not be used for this normal, expected case. The encoder should decide up front whether a word fits, folding with the same results as before.

Right now flushBuffer builds an EncodedMimeWord from the waiting text with the available width. If that throws std::runtime_error, it treats the throw as "no room on this line". It then calls nextline, sets folded, and loops. After a fold, available becomes longestWord, so a line too short for even one character still gets a full-size word instead of folding forever. The catch is coarse: it would also swallow a runtime_error thrown for any other reason and turn it into a fold. This follows the same move away from exceptions as the parsers elsewhere.

I'll ask first, using EncodedMimeWord::least on the rest of the text with the encoding. If available is below that, fold and continue. Otherwise build the word, write it, advance done by taken(), and clear folded. With that, stdexcept can go. A test should pin the folding output for a tight line, and check that the loop ends when even a full longestWord is narrow.